Two metering problems need fixing. First, when a host has not yet reported its sample rate and the engine is given a rate of zero, the meters do not behave as they would at the default 44.1 kHz: peak fall, capture and hold do not follow the normal rate constants. Zero should simply mean "use the default rate". Second, at very high sample rates the peak hold is cut short of its four seconds. The hold should last its full time at any rate, without the sample count overflowing.

The engine caches the rate it last saw in cachedSampleRate_ along with its RateConstants in cachedRate_. It starts that cache at 0.0f with a default-constructed RateConstants, while sampleRate_ starts at 44100. A host that sets a rate of zero therefore probably looks like a rate the cache already holds, so the audio thread keeps the blank constants instead of the default-rate ones. The simplest fix is to seed the cache with 44100 and rateConstantsFor(44100.0), so a zero rate lands on the same constants as an untouched engine. That avoids adding a special case for zero in the audio path. Whether zero is also filtered out before it reaches the cache still needs a look.

For the hold, kMaxHoldSamples caps the limit at 16777214 so that a float still counts every sample, and that cuts the hold short at absurd rates. I would rather keep the full four seconds. I will raise the cap to 1e9, which only guards the 32-bit count against overflow. Past 2^24 a float can no longer hold every count, so holdResetCount has to be the first count whose float value exceeds the limit. The previous count must still convert to at most the limit.

The tests pin both down. At 5000001 Hz the limit is 20000004. The float of holdResetCount must be above that, and the float of holdResetCount minus one must be at or below it. A fresh engine set to rate zero gets one sample of 1.0 and then 1.5 s of silence at 44.1 kHz. It should then show the default capture pattern on the scope index, a peak near 1/16, and a held peak still at 1.0.